The status line in the command-line player shows the wrong time. It counts wall-clock time from the song's start, so after skipping to another order it keeps counting from where it was, and on a looping song it runs past the song's length. Pressing the order keys quickly also loses presses, because each press steps from where the sound device currently is, not from the order last asked for. There is no key that lists the keys. The status line can wrap on narrow terminals and only refreshes on a timer, so it lags after a key press.

Right now play_started_song keeps a HeardClock that records the wall-clock start of the song and adds time back whenever apply_key toggles pause. show_status prints that elapsed time next to song.facts.length_ms. The clock never learns about player_set_order, so the time it shows after a jump has nothing to do with the place in the song. On a song that loops it counts on without limit. apply_key also works out the current order from player_get_position() >> 16. The device reaches a new order only a little later, so a second press that arrives before then steps from the old order again, and the two presses count as one.

The fix is to base time on the song's position, not on the wall clock. The probe already walks the whole song in measure_song_length. With the new row_starts output it can record when each (order << 16 | row) position first begins, and probe_song turns that into sorted facts.rows in milliseconds, with facts.loop_ms for where playback goes after an end or a loop. I am replacing HeardClock with a SongClock built from those rows, the length and the loop time. Each pass of the loop feeds it the current player_get_position() with a millisecond timestamp. Between row starts it can still move forward on the wall clock, which matters because the song's own counter only changes at row starts. When the position moves back to the loop point, it can count a pass, and status.pass carries that count to the status line. I prefer this to keeping the wall clock and adding offsets on each jump: the offset would be wrong for any jump, and it could not tell a loop from normal playback.

The order keys go through jump_to, which calls player_set_order and also tells the clock which order was asked for and when. apply_key then reads clock.order(), so fast presses each step from the last requested order. The clock has to keep that requested order until the device's position actually reaches it, and must not jump back to a stale observed position. The edge cases stay as they are: previous_order at order 0 goes to the previous song, and next_order when order + 1 >= song_length goes to the following song. Pause no longer updates the clock directly. A paused song reaches no new rows and its position stands still, so the clock should hold steady. The clock's own tests must prove that, because nothing tells it about the pause anymore.

The status line needs the terminal width. status_line now takes terminal_columns(), so it can shorten itself instead of wrapping. The screen should also redraw right away when a key was pressed or the keyboard reports a redraw (probably after a resize), not only every STATUS_PERIOD. A new show_keys key prints PLAY_KEYS_TEXT on a cleared line. The next status redraw will overwrite it.

Controls moves into its own header. play_song now calls player_set_volume with the listener's level before each player_start. The comment says the player keeps the level from one start to the next. Setting it here ensures the sound matches controls.volume_level from the first song on, even if Controls probably starts from something other than unity. The test helper played_once_bytes now takes a master volume so non-unity output can be checked.

Tests should cover these cases. Two order jumps requested before any new position is observed must land two orders on. Elapsed time must match the row's start time after a jump. The pass count must go up when the position returns to the loop point. The time must stand still while the position does. status_line must fit within the given width. On the probe side, a song that is not a loop should take loop_ms from its restart row when that row was reached. A song with unknown length should keep length_ms unset.